The file dialog for opening and saving ignores the request's pathMustExist. Today a user can type a name inside a folder that does not exist, for example a mistyped path in the Save dialog, and the dialog accepts it. The caller then gets a path it cannot use, and the save or load fails later, with less context. When a request asks for the path to exist, the dialog should refuse such a name. It should say that the folder does not exist and give the user a chance to correct it, not end the dialog.

Right now QtPrompts::fileDialog builds a plain QFileDialog and sets the accept mode. For opening with fileMustExist it sets the file mode to ExistingFile, and otherwise to AnyFile. After exec it returns the first selected file. Nothing reads request.pathMustExist. With AnyFile or AcceptSave, Qt accepts a name whose folder is missing, so the check the request asks for never happens.

I want the refusal to happen while the dialog is still open, the way the request intends. So I'll subclass QFileDialog inside an anonymous namespace and override accept(). It takes the first entry of selectedFiles() and checks whether QFileInfo(path).absoluteDir() exists. If the folder is missing, it shows a message and returns without calling the base accept, so the dialog stays open. The message goes through QtPrompts().messageBox with MB_OK | MB_ICONEXCLAMATION. It reads "The folder does not exist", preceded by the native-separator form of the absolute folder path. The title is the owner's window title, or applicationName() when there is no owner. The folder check and the message become two small helpers, because a second place needs them too.

That second place is the native dialog. When Qt uses a platform dialog, my accept() override probably never runs, because the native dialog closes by itself before anything can refuse its answer. So I'll wrap exec() in a loop. After the dialog is accepted, the loop checks the folder again. If it is missing, it tells the user, with the owner as parent, and opens the dialog again. Cancel or an empty selection still returns nullopt. For the widget dialog, the second check always passes, since accept() has already filtered the path. The loop costs nothing there and covers both cases. I could rely on only the loop and skip the subclass, but then the Qt widget dialog would close and reopen on every bad name, which is a worse experience.

Edge cases: the folder is checked from QFileInfo's absolute dir, so a bare name resolves against the process's current directory. When pathMustExist is false, nothing changes. A test should drive the widget dialog with a name in a missing folder. It should check that the message appears, that the dialog stays open, and that a later valid name is returned. It should also check that cancel still gives nullopt, and that without pathMustExist such a name is returned unchanged.